The built-in game sounds ("upadl", "runda", "koniec", "zle") are played through Qt Multimedia. Opening the audio device through it is slow and costs a few MiB. So the game has to put it off with a timer until after its window appears, and a sound asked for before then still loads everything and waits. I want the sounds played without the program ever blocking on them, with a new sound cutting short the one still playing, and with nothing loaded at start-up. Without a sound server, nothing should be heard, nothing should wait, and nothing should be printed.

Today BuiltinSound holds four QSoundEffect objects. preload() creates them only if QMediaDevices reports an audio output, and points each at a qrc URL built from builtinSoundPath. preloadSoon() schedules preload() 500 ms after start. play() calls preload() first, so a sound asked for early loads everything on the caller's thread. It then skips effects that are null or in an error state. The cost lies in Qt Multimedia itself, which opens the device and keeps it. Moving the timer around does not change that, and it only hides the delay.

My plan is to drop Qt Multimedia. I will read the WAVE files myself with readWave and hand the decoded PcmSound list to a SoundPlayer. The player gets a factory that opens a PulseAudio output named "Tavora" only when first needed. The header comment will promise that playback runs on its own thread, that a new sound cuts short the old one, and that a request never waits. The player object is built lazily in player(), so merely constructing BuiltinSound loads nothing. prepare() replaces both preload() and preloadSoon(): it reads the sounds and opens the stream in the background instead of on a timer. state() exposes the player's State and reports Pending before the player exists.

Edge cases come next. A resource that fails to open or parse becomes an empty PcmSound, which plays as silence, and the existing test that the sounds are RIFF/WAVE files rules this out in practice. The readWave error string is dropped on purpose, because nothing should be printed. Without a server, the factory probably fails inside the player, and play() must then do nothing quietly. I still need to check how SoundPlayer and makePulseOutput handle that. SoundId is cast straight to an index into kSoundNames, so the enum order has to match that table.

Callers of preload() and preloadSoon() must switch to prepare(), and I still need to find them. The build needs Qt Multimedia removed and the sound player and pulse sources added. Tests should cover the following. state() is Pending before first use. All four built-in sounds parse with readWave. play() and prepare() return without blocking when no output can be opened.